The functions that store a PostgreSQL connection in the settings file and read it back change the parsed key/value map by dereferencing the parse result in several places. At a glance it is hard to be sure that the encrypted (or decrypted) password really lands in the map that then gets rebuilt into the connection string. I want both directions to work on the parsed values in a plain, obviously mutable way. Behaviour must stay as it is: errors, messages and the length limit unchanged.

Today encodePgConnection and decodePgConnection call parse, return its error on failure, then read and write the map through the Result wrapper. They read with values->value(kPassword), write with (*values)[kPassword], and pass *values to buildPgConninfo. Whether that write reaches the same map that is serialized depends on how Result's operator* and operator-> are declared. A reference is clearly intended, but the reader has to check. If operator* ever returned a copy, encode would quietly store the unencrypted password. So I want that question gone from the code itself.

I'll rename the local to parsed and bind a named reference, QMap<QString, QString> &values = parsed.value(), right after the error check. All reads, the password replacement and the buildPgConninfo call then go through that one reference. I prefer this to keeping the operator forms and adding a comment, because the reference makes the mutation explicit and the compiler enforces it. It only compiles if value() on a non-const Result yields a non-const reference. I still need to confirm that Result provides that overload and that it does not copy. The early returns stay the same: empty or blank input gives an empty string, and parse errors pass through.

A test should check a round trip: encoding a conninfo with a password and decoding it gives the original values back. It should also check that the encoded string does not contain the plain password. Conninfos without a password, blank input and a malformed conninfo (error propagated) deserve cases too, as does the failure message when a stored cipher cannot be decrypted.